The statistics window draws one bar per species or gender code. Most worlds have only a few codes, but creatures carrying codes no game writes can push the species chart to dozens of bars. These bars are unreadable and crowd the labels. The chart should stay legible: show the commonest codes one by one and fold the remainder into a single "Other codes" bar. The table beside it must still list every code. I also want a test confirming that pressing Enter on a chosen entry in the restore-deletions list brings back exactly that deletion and no other.

Today `StatisticsWindow::showCounts` loops over `kind.counts` once. For every code it adds a label, a table row and a bar value, so the chart has as many categories as there are distinct codes. That is fine for the handful of species a game defines. A world whose history files carry arbitrary species numbers, though, turns the chart into a wall of slivers. The table is the right place for the full list, so I want to split the two. Rows still come from every count. The bar set and labels come from a trimmed copy. When the copy holds more than `kMaxCodeBars` (12) entries, I sort it by count descending and sum everything from index 11 onward into one remainder. I keep the first 11, sort those back into code order so the axis reads like before, and append a `tr("Other codes")` bar. That makes 12 categories in total. I use `stable_sort` for the count ordering so that ties keep their original code order. The condition is strictly greater than, so exactly 12 codes still show individually with no "Other" bar.

For the test I make every sample creature unknown. I rewrite each existing history record with a species code counting up from 100 and save it back only when its file already exists. Then I open the windows, press Ctrl+I on the list, and read the `speciesChart` axis. It should hold 12 categories, the last being "Other codes". The `speciesTable` row count should equal `statistics().species.size()`, and that size must exceed 12, so the test proves that folding actually happened rather than passing vacuously.

The second test covers the restore dialog. I delete TOVA and then SKDR, open `restoreDeletedAction`, move down once to the older deletion, accept the confirmation box and press Return. Afterwards the list should hold one entry, TOVA should be back in the main list, and SKDR should still be gone. That pins down that Enter restores the selected item once and leaves the other deletion intact.